Saving a new company wipes every account, transaction, ledger row and report definition of the current books without any warning. One stray click on Save in the New Company window destroys the books. The save should first ask a Yes/No question titled "New Company". It should empty the books only when the user answers Yes. On No, nothing should change.

Today NewCompanySaveCommand empties every ledger table and sets the fiscal calendar as soon as it runs. The window tests pin that down: after the April-year save they expect `ui.asked()` to be empty. I want a Yes/No confirmation before anything is deleted. On No, the command returns the Fix outcome and the database file stays byte for byte as before. On Yes, it commits as it does now. Asking in the command rather than only in the window means every caller gets the guard. The question's text names what is lost, so the user knows what Yes means.

In this window test file, both tests that save a company now have to script `ui.answerYes()` first. The Kestrel Trading test should assert that exactly one question was asked and that its title is "New Company". The command-level tests need the same: the Fix/Abort rollback and Retry tests get a leading Yes. One test should check that a No answer leaves the file bytes unchanged, and that a following Yes commits. The refused-statement error dialog still comes after the question, so the order of scripted answers matters.